Stripping search roots from dependency paths matches a root as a plain text prefix. A root of "/da" turns "/data/tex/wood.tx" into "ta/tex/wood.tx", and "/show/a" wrongly claims files under "/show/ab". Relative roots such as "." or "../src" and relative stream paths given on the command line should be read from the working directory. Roots should only ever match whole folders. Recorded file names also need one spelling per file, in lexically normal form, with any trailing separator kept. This keeps reports stable and stops one file showing up under several names.

Today SplitRelativePath checks each root against the path byte by byte. That is why the existing case expects "/da" to turn "/data/tex/wood.tx" into "ta/tex/wood.tx". A root is meant to name a folder, so the match has to end on a separator boundary. It can end at the end of the root when the root ends in a separator, as with "/" or "/data//". Otherwise the path must continue with a separator or stop right there. When no root matches on a boundary, the existing fallback applies and the result is the bare file name. So "/da" gives "wood.tx", and "/show/a" against "/show/ab/t.tif" gives "t.tif". With the roots "/show/ab" then "/show/a", the path "/show/a/t.tif" must be claimed by the second root, not half-matched by the first. Backslash paths such as "D:\\te" against "D:\\tex\\wood.tx" have to follow the same rule, so both separator characters count.

Trailing separators on a root must not change the result. "/data//" should behave like "/data", and "/" should leave "data/tex/wood.tx". The existing cases stay as they are: "/data" against "/data/" gives "/", "/data" against "/data" gives the empty string, and a doubled separator after the root is skipped. So I only trim trailing separators from the root. I don't rework how the remainder is cut.

Relative roots are the second gap. A root of "." or "../src" should mean a folder of the working directory, and so should a relative path such as a stream named on the command line ("seq/shot.rib", "../src/seq/shot.rib"). I plan to make both absolute against the current directory and normalize them lexically before comparing. Canonicalizing with realpath is the other option the code offers, but then names would change through links and break the rule that a ".." after a linked folder is kept. A few edge cases come out of this. ".." as a root leaves "src/tex/a.tif". "tex" does not claim ".../texture/a.tif". A path outside the root falls back to its bare name. A bare "shot.rib" with no separator stays its own name.

For recording, I want a RecordedSpelling helper built on LexicallyNormalPath. It drops "." steps and doubled separators and climbs ".." only where no link is crossed. It then restores a single trailing separator if the input had one, so "/cwd/tex/a.tif/" and "/cwd/tex/.//" keep their slash and "/" stays "/". An IsLexicallyNormal predicate lets callers skip the work when a spelling is already normal. It should be true exactly when a path equals its recorded spelling. Through a link, "link/.//../a.tif" must become "link/../a.tif", not the folder's parent.

The request parser and the nested-stream handling probably need to record names through this spelling too. That is how "tex//a.tif", "./seq/../tex/./a.tif" and "${RIBDIR}/tex/a.tif" collapse into one entry, and how the stream directory per folder stays distinct for linked folders. Those call sites still need a look to confirm where names are stored.

The tests should pin down the boundary rule, including trailing and doubled separators on the root and backslash paths, and root order deciding ties. They should also cover relative roots and relative paths under a changed working directory made with a temporary directory, and the spelling cases with a real symlink. Each spelling case should check that the result is normal and that the predicate agrees with the round trip.